The planner's search can currently pick days by rank, by weekday, by daylight, and by closeness of a major or minor period to sunrise or sunset. Anglers who fish the coast also want days where a major or minor period falls near a high or low water of the same day. Please add a filter like that. Its window should be a number of minutes with the same upper limit as the sun filter. Places that have no tide station should be left out of the search, and the result should say which places were left out, so nobody reads the missing place as having no good days.

The plan filters now hold a minimum rank, the weekdays, the daylight flag, an optional near-sun window and a notBefore date. DayPassesFilters goes through every period's clock time. A period counts as matched when no time filter is on, or when the period is in daylight, or when it is near a sun event. The day fails if a time filter that is turned on found nothing at all. The planner cannot see tides anywhere. PlanRun gives only the thread count, the stop token and progress, so the search engine has no source of high and low waters.

I'll add an optional nearTideMinutes to PlanFilters, bounded by a new kMaxNearTideMinutes of 240 to match kMaxNearSunMinutes. PlanRequestProblem will reject values outside 0 to 240, with a message worded like the sun one. I won't let the engine compute tides itself. Instead PlanRun gets a TideTimesSource callback that takes a place, year and month, and returns either one vector of minutes per day or nothing when the place has no station. That keeps tide data outside the engine, the same way the month tables are kept. Worker threads call it, so the comment must say so. If the callback is missing, no place has tides. RunPlan collects the skipped places into PlanResult::placesWithoutTides by their position in the request, in order, so the dialog can name them.

DayPassesFilters gets an optional pointer to the day's tide minutes, defaulting to null so existing callers still compile. A period matches the tide filter when its distance to any tide time is at most the window, so exactly N minutes counts. The tide filter sits alongside the others in the same way as near-sun. A period that passes any one time filter is listed. The day fails only if an active filter matched nothing. A null pointer or an empty day means the filter matches nothing, so the day fails. Both times are compared on the table's clock, which the comments must state. Aggregate initialisers of PlanFilters and PlanRun in the tests need an extra member. The dialog needs a checkbox and a spin box marked as not for navigation, placed on a new grid row so the search row moves down.

The tests should pin the boundary: a tide 30 minutes from a period passes with a 30-minute window, and 31 minutes fails. They should check that an empty tide list and a null pointer both reject the day. They should also check that the listed periods are only the ones near a tide. A run test with two places, where the callback returns nothing for one, should show that place in placesWithoutTides with no rows from it.